The control-table tests repeat themselves. The dialog-unit and pixel placement checks are two near-identical tests. The item-list check is written out twice, once for a sorted byte-string combo box and once for a wide-string list box. The unknown-class failure is two copy-pasted calls. Every rectangle check spells out GetWindowRect, MapWindowPoints and GetClientRect by hand, as other test files do too. I want each behaviour stated once and run over its cases, with the rectangle lookups shared across the test suite, so that adding a case or a unit kind is a one-line change. No behaviour under test should change.

In this file the rectangle test for dialog units builds a dialog with KIND_DIALOG_UNITS, adds a control in row 5 with id 9 sized 33 by 9, and maps {10, 10, 43, 19} through MapDialogRect. It reads the control's window rectangle and maps it into the dialog by hand, then compares all four edges and the units bits of the record's kind. The pixel test repeats the setup on a default dialog, which is probably pixels. It compares left and top and derives width and height by subtraction. The two tests describe one rule: the rectangle is read in the dialog's units. So I will fold them into one test that loops over KIND_DIALOG_UNITS and KIND_PIXELS. It builds test_dialog(units) explicitly and converts the expected rectangle only for dialog units. It also checks that the kind's units bits equal the loop value. Because left is 10 in the pixel case, comparing right against 43 pins the pixel width as strictly as the old subtraction did. The right-edge message about the converted edge keeps its meaning. A SCOPED_TRACE naming the unit kind keeps failures readable.

The hand-written GetWindowRect plus MapWindowPoints sequence also appears in the dispatch status-bar test. The tab test file has a private rect_in_parent that maps into GetParent. Another file has private window_rect_of and client_rect_of. I will move these three into the shared test helper next to add_test_control and declare them in its header. Then every test file, including this one, calls the same functions, and the private copies go away. rect_in_parent maps into GetParent(window), which here is the dialog, so it matches the old explicit MapWindowPoints into dialog.hwnd. The image-row check that reads the control's client rectangle becomes a client_rect_of call.

The items test adds rows 24 and 25 with different string arrays and different count and text messages. A small table fits it well. Each entry holds the row, the string_array, the count and text messages, the expected count, and the expected first string. Row 24 takes the byte array that stops at the empty element before "never", so the count is 2. Its first item is "apple", because the combo box sorts. Row 25 takes the single wide value, and its first item is the original wide text. I can point the array straight at wide_value instead of wrapping it in a one-element array. It must still be released after the loop. One dialog is enough for both cases, and I will use the row as the control id, which keeps them distinct.

The unknown-class failure check becomes a loop over rows 0 and 23 with a streamed row number. The control_place gives only the style and the bogus class name, since the class lookup is what fails. The depth and registry checks after the loop still confirm that nothing is left behind.

In the dispatch file, the colour test sends WM_CTLCOLOREDIT and WM_CTLCOLORDLG with long reinterpret_cast chains. A local lambda that takes the message and the control will shorten each assertion without changing what is sent. The byte readers word_at and dword_at in another file can share one template over sizeof. The pipe tests in the file-lines suite repeat their pipe setup, so I can give them a helper that writes the bytes, closes the writer and opens the pipe under number 3.

Inside these helpers and loops, ASSERT only aborts the current function. So the pipe helper uses EXPECT, and in the loops ASSERT_NE on the control stops that test, which is acceptable. The tests should keep pinning the same facts: exact edges in both unit kinds, the units bits, the item counts and first entries, and that failed creation leaves the temporary depth and registry length unchanged.